The event listing gives a transit, occultation, shadow transit or eclipse only as the start and end of the moon's centre crossing the limb. Published predictions, such as Astronomy magazine's column, quote the first-to-fourth contacts, so our times cannot be checked against them or used to plan an observation. I want the four contacts, meaning first touch, wholly inside, beginning to leave and wholly outside, shown for every lasting event in both the text table and the JSON. A grazing event should mark its missing inner pair. The JSON should also give Titan's penumbral first and last touch when they exist.

Today PrintLines prints, for a lasting event, the centre-crossing start and end as minutes after the event line. When the sky columns are on, an event that does not last is padded with 36 spaces so that the altitude, direction and Sun columns line up. PrintJson writes start and end, plus local copies when a zone is set, and nothing finer. The Event struct now carries a four-element contacts array and penumbraStart and penumbraEnd, filled by the finder. They are NaN where they do not apply: the inner two for a grazing event, and the penumbral pair for everything but Titan's shadow transits and eclipses. This file only has to present them.

For the text table, a full timestamp for each of the four contacts would make the line far too wide. The contacts always fall within hours of the event, so I print only the clock part, taking times.Minute(c) from position 11 onward. That assumes the date prefix Minute produces is eleven characters, which I should confirm. A NaN contact prints "--:--" so the columns stay aligned for grazing events. Both header strings get a "contacts I-IV" column, with width 23 in the sky variant. The padding for events that do not last grows from 36 to 61 spaces. That has to equal exactly the width a lasting event adds, or the altitude column drifts. The penumbral pair stays out of the table, because it would only fill a column that is empty for almost every row.

For JSON I write full seconds through ringeye::SecondText, with null for NaN, because JSON has no NaN. Contacts are always written as an array of four. The "penumbra" pair appears only when at least one of its ends is not NaN, so other events keep their current shape. The contacts are in UT only, unlike start and end, which get local copies. That is simpler for consumers. I'll check that <cmath> is already included in this file for std::isnan.

A test should pin down the contacts' ordering and their presence: the first and fourth always present, the inner pair both present or both NaN, and transits and occultations straddling the centre crossings. It should also match a published Titan occultation's third and fourth contacts within a few minutes. Here, a check on the printed column alignment for lasting and non-lasting rows with the sky on would catch padding mistakes.